Names shown in rows, tiles, tool tips and the inspector can still look identical to other names, or look broken, because some characters pass through unchanged. Zero-width and invisible characters such as the zero-width space, the word joiner, the soft hyphen and the byte-order mark let "report\u200B.pdf" read exactly like "report.pdf". Unicode noncharacters, some of which break a tool tip's line, also show as they are, and so do lone surrogates. Every such character should read as U+FFFD so that two different names never look the same. The joiners that scripts and emoji sequences need must stay untouched.

Today shownText walks the string one UTF-16 unit at a time. It skips printable ASCII and replaces a unit with U+FFFD when its category is Other_Control, Separator_Line or Separator_Paragraph, or when it is a bidi embedding, override or isolate. Invisible format characters are not in those categories, so they pass through. U+FEFF, U+200B and U+2060 to U+2064 are ordinary format characters, and the Hangul fillers U+3164 and U+FFA0 are letters. Noncharacters pass too, since nothing checks for them. A surrogate pair is judged unit by unit, and a lone surrogate is kept.

I can't replace the whole Format category, because U+200C and U+200D belong to it and Devanagari conjuncts, Persian and emoji ZWJ sequences depend on them. So I'll keep an explicit list of the characters that draw nothing and join nothing, in a drawsNothing helper. The conjoining fillers U+115F and U+1160 stay out of it, since they build archaic syllables. Noncharacters get their own test: U+FDD0 to U+FDEF, plus every code point whose low 16 bits are FFFE or FFFF, which covers one pair in each plane. For that to reach the planes beyond the first, I have to handle a valid pair as a unit. I decode it with surrogateToUcs4, replace both halves when it is a noncharacter, and step past the low half either way, so a real emoji is left alone. After that, any surrogate that still reaches the category check has no partner, so Other_Surrogate catches lone ones. Replacing a pair with two U+FFFD keeps the length and positions the same.

Tests should cover each hidden character sitting inside "report.pdf" and coming back with U+FFFD, U+FDD0, U+FDEF, U+FFFE and a lone U+D800, and supplementary noncharacters arriving through fromBytes as two replacements each. Joined Devanagari, emoji and Persian text must come through unchanged. Process rows probably need to go through shownText as well, and their search should still match on the real name.